The fast scoring path does too much per template lane. Every kernel value comes with its own worst-case error bound, which costs extra arithmetic and selects per lane. Each block of one class is also reduced horizontally into its class score on every tile. That overhead eats much of what the fast distances gain. Scoring should get cheaper per lane. The guarantee must stay the same: a fast decision is accepted only when provably equal to the literal one, and otherwise the pattern is recomputed literally. When the dimension makes the distance error too large to bound, the literal path should be used throughout.

Today `add_tiles` computes a tile's distances and calls `block_kernel`, which fills a value and an error bound for every lane. It then walks the tile's blocks. A block whose templates share a class goes through `lane_sum` of its values and errors into that class. A mixed block is split lane by lane through `class_of_lane`. `finish_bounds` then adds the rounding of the two sums. The per-lane bound repeats the same work on every lane: the relative change, a check against the largest change, the underflow case and a tiny floor. The horizontal sums run once per block even when long runs of tiles belong to one class.

The bound does not need to be formed per lane. For the exponential kernels the per-lane error is K times (1.01·|a|·g + C), times 1.01. Summed over a class, that is a constant times the sum of K|a|, plus a constant times the sum of K, plus a per-term allowance for underflowed lanes. So each lane only needs its value and a "sensitivity" (K|a| for the exponentials; for squared sinc, its whole `squared_sinc_error`). The constants depend only on the kernel type and `distance_error`, so `bound_for` can compute them once in `decide_fast` and keep them in `shared_work`. `finish_bounds` turns the class's summed sensitivity and value into the error. The validity check that used to be per lane (change at most 2^-20) becomes a single check: with a ≥ -701 the change stays below 701·g, so `bound_for` requires that to be at most 2^-20. When it fails, which probably happens only for very large d, I switch the regime to `distance_regime::general` so everything runs literally.

For the reductions I keep running lane sums for the current class across consecutive single-class tiles. They are folded into `scores` and `sensitivities` only when a tile of another class arrives, and once more at the end. A tile counts as one class only if it is full (`valid == tile_lanes`) and every block has the same non-negative `block_class`. Anything else falls back to per-lane accumulation through `class_of_lane`, over the valid lanes only. This is coarser than the old per-block path: a tile whose blocks are each pure but of different classes now goes lane by lane. I accept that for the simpler loop, since sorted templates should mostly give whole tiles of one class. Lane order inside the running sums does not matter to the bound, only the term count, and `sizes[c]` still supplies that count in `finish_bounds`.

Edge cases need care. An early `return false` from `tile_distances` skips the final fold, but the scores are discarded in that case anyway. Gaussian lanes below a = -700 give 0, and `per_term` covers them at 2^-1000 each. Squared sinc can presumably still give a non-finite sensitivity, which should make the class error non-finite so the decision goes literal; I need to confirm the decision check treats that as undecided. Lanes past `in.N` in a partial tile are never added, because that tile is never one class and the per-lane loop stops at `valid`.

Other pieces move with this. The kernel header replaces `block_kernel` with `evaluate_kernel`, `kernel_tile` and `kernel_bound`, and `kernel_lanes` becomes `tile_lanes`. The per-lane exp error helper goes away, as do `gaussian_error`, `laplacian_error` and `cauchy_error` in the score-bounds header. The quotient error now includes the reciprocal multiply (3.03u), which `bound_for` must use.

Tests should check that for every kernel the fast score stays within the finished bound of the literal score. They should cover runs of same-class tiles separated by other classes, tiles whose blocks differ in class, mixed blocks, and a partial last tile. They should include gaussian distances past underflow and squared sinc near its zeros. A dimension large enough to make `bound.valid` false should still give literal decisions.